The main window draws its own caption strip, and it cannot be dragged by that strip the way a normal title bar can. Pressing in the strip and moving the mouse should carry the window along by the same offset. Pressing elsewhere in the window should not move it. The buttons that sit in the strip, such as the logo, must still click normally, and clicking one must not start a move. Double-clicking the strip should maximise the window, and double-clicking again should restore it. This matters because the frameless window should behave like an ordinary one.

The window can already tell whether a point belongs to the caption strip. IsCaptionPoint is tested: it accepts points in the strip and rejects (400, 400). That answer is not yet turned into behaviour that a test pins down. Nothing checks that a press-and-drag in the strip moves the window, that a drag below it does not, or that a double-click toggles maximised. Those are the parts I want covered.

The key decision is where the press lands. If the window grabbed every press whose point satisfies IsCaptionPoint, controls in the strip such as btnLogo would never get their click. So the window should react only to presses that reach it, which happens when no child widget under the point takes them. The test has to reproduce that routing rather than send every event straight to the window. I'll add a small PressAt helper. It delivers the press to window.childAt(point), or to the window itself when that is null, mapping the point into the target's coordinates. Later moves and the release go to whichever widget took the press, as in real use.

Under the offscreen platform the window system cannot move windows, so the move has to come from the window following the mouse. The test can then assert exact positions. The window starts at (100, 100). A press at (620, 40) and a move and release at (650, 60) should shift window.pos() by (30, 20). The same kind of drag from (400, 300) to (450, 350) should leave the position unchanged.

For the logo, I'll set GetAppInfo().homeUrl to a known address and press at the centre of its GetPos(). Then I'll move and release a few pixels away on the logo itself. The test should check that the window stays put and that openedAddresses holds exactly that one address. Afterwards FillAppInfo restores the app info. Finally, two double-clicks at (620, 40) should set isMaximized() and then clear it. If the real window-system drag path behaves differently, the offscreen fallback still keeps these assertions meaningful.